After restoring items from the restore window, the outcome alert (for example "2 items were put back, but one could not be.") can end up hidden. When the progress window goes away, the restore window is raised above everything and covers the alert. The outcome should be reported only after the progress window has gone, so the alert stays visible on top.

Right now restoreAction creates a KZRestoreProgressWindow and keeps no reference to it. When the engine reports back, updateRestoredList recounts the rows, reloads, disables the restore button, and calls KZRestoreRemovedFiles::tellOutcome straight away. If no rows are left, it then closes the window. The progress window is probably still alive at that point. Hiding it raises the restore window, and that buries the alert that was just shown. So I'll keep the progress window in a QPointer<QObject> member, progress_. If it is already gone, I tell the outcome at once, as now. Otherwise I connect to its destroyed signal and use QTimer::singleShot(0, qApp, ...) to tell the outcome on the next event loop turn, not from inside the destruction itself.

The receiver is qApp rather than this, and the lambda captures a QPointer to this rather than the raw pointer. That way the outcome is still told if the controller is destroyed first, and the close only happens while it still exists.

The test should check that by the time the alert is presented, no QProgressDialog child of the window remains. It should also wait until an alert has actually been shown, since the alert now comes later than the end of the restore.